A CP read outside a transaction takes its write-history mark before the read records what it took into the database copy. A later write of that CP can then be refused as changed since the read when nothing else changed it. The mark should come after that record, while every read in a transaction keeps sharing one mark.

Right now readMark() has two jobs. Inside a transaction it caches writehistory::lastId in m_tx.readMark on the first read and returns that cached value after. Outside a transaction it returns lastId at once. readCp calls it before deviceOp. The comment there says a non-transaction read's mark is taken in the read's own database transaction, after the record of what the read took into the database copy. Taking lastId up front contradicts that. The read's own record, and probably any record written in between, then lands after the mark, and checkUnchangedSinceRead/changeSinceRead can treat it as a change since the read.

I will narrow the function to the transaction case and rename it transactionReadMark. It sets m_tx.readMark from lastId when it is negative and returns it. readCp calls it only when m_tx.active and passes 0 otherwise. I read 0 as "no mark yet, take it later", but I still need to check that the code after deviceOp really handles 0 that way. The header declaration and its comment must change to match. Tests should pin down three things. A plain read followed by a write without overwrite succeeds. A write by another session after the read is still refused. All reads in one transaction share the mark taken before its first read.